Error messages from loading and saving character set files are built as finished English sentences the moment the error is thrown, with the file name, line number and other details already substituted in. Because of this they cannot be translated: a translation lookup would need the whole sentence with its particular values as the key. I want these errors, and the ones from palettes and design files, to reach the user in the interface language. The source sentence and its values should be kept apart so that the sentence can be translated. Fragments that describe the problem, such as system file errors, should be translatable too.

Today every throw in this file calls QStringLiteral(...).arg(...) and hands QuillError a string that is already filled in. That happens in readCharacterSetLines for the open, read and empty-file cases, in checkWritable for the line-break and Windows-1252 cases, in loadCharacterSetFile for a bad character code, and in saveCharacterSetFile for the open and the write-or-commit failures. In loadCharacterSets, `errors->append(e.message())` then collects that English text. Each message embeds a path, a line number or the offending text, so no single catalogue key can match it. That is the reason the text cannot be translated now.

My fix is to give QuillError the template and its arguments as separate pieces. The template, with its %1, %2 markers intact, becomes the lookup key, and the argument list holds the values. Translation happens later, when the error is shown. In loadCharacterSets the collected messages then come from `e.translated(stitch)` rather than `e.message()`. That call seems to use the TStitch context to find the current language. The simpler option would be to wrap each template in a translate call at the throw site before running `.arg`. I don't want that, because these are non-UI helpers with no translator in reach, and the error might be shown later under a different language. Deferring the translation also keeps the untranslated form available for logs.

Some arguments need their own translation. Examples are `file.errorString()` and the `what` fragment passed into checkWritable, which is an English noun phrase sitting inside the sentence. These I mark with QuillError::translatable so they are looked up on their own. Paths and user text are not marked; they go through verbatim, and so does the offending line in loadCharacterSetFile. The line number becomes `QString::number(i + 1)`, because the argument list holds only strings. In checkWritable the replacement of the bad character with a space still happens before the text goes in as an argument. All the templates keep their current wording, since the English output should not change.

The same conversion applies to the palette code and to ByteReader::fail. Design-file problems arrive there as sub-templates. So fail has to renumber the problem's markers up by one to sit after the file name's %1, and then build one combined key. That way translators see the full sentence. Any other code that catches QuillError and calls message() still needs a look to decide whether it should call translated instead.

Tests should cover a few things. With no translation loaded, each message should come out exactly as it does today. The key should be the raw template, so that a translation catalogue can match it. Arguments marked translatable should be translated, and plain ones such as the path and the bad line should not. For the design reader, a problem with %1..%3 should produce a key with %2..%4 and arguments in the right order.